Transport actions can now fail with an error, for example when a song's file is missing or unplayable, or when the external player does not answer. Media-control requests from the desktop bus (play, pause, next, seek, volume, open files) call the transport directly, so such a failure would escape into the bus call. The caller should still get its reply, and the user should see the error the same way as elsewhere in the app. Separately, a seek to an extreme position from the bus must not wrap round to some unrelated place in the song.

Every `WindowMediaPlayer` method except Quit forwards straight to `form_.Transport()` or to `PlayFiles`. That used to be harmless. But `Transport::PlayCurrent` now throws an `AppError` when an engine fails to start a song, after it has kept the playlist in step. `ExternalPlayerAnswers` also stops play and throws when no external player is found or the awaited one never opened. Any of the bus-driven calls can reach those paths. Next, Previous, Play from stopped, and OpenFiles are the obvious ones. So the exception would unwind into the D-Bus handling code instead of being reported to the user.

I want one place that decides how such failures are handled for this object, rather than a try/catch in each method. I'll add a private `Run(operation)` that hands the work to `RunReportedAfterAnswer(form_.Services(), ...)`. As its name says, it probably lets the bus reply go out first and then reports the error through the app's usual path; I should confirm that in the boundary code. Each method's body then goes inside a lambda. The cheap state checks stay outside: the `Playing` test in Pause and the playlist `Count > 0` tests in Next and Previous. Only the transport work is wrapped. Play reads `State().status` before running and captures it by value, so its decision is made up front as before.

OpenFiles needs a return value. I'll capture a local `opened` by reference, defaulting to false, and assign it inside the lambda. If `PlayFiles` throws, the method reports failure rather than a stale true. Capturing `paths` by reference is fine, because the operation runs before the method returns. I should check that the boundary really runs the operation before returning and does not defer it.

SeekTo currently does `static_cast<int32_t>(position_us / 1000)`. Any value past the `int32_t` range wraps to an arbitrary or negative millisecond position, and the engines take milliseconds as `int32_t`. The service above probably already keeps the position within the song. I'll still clamp to 0 and `std::numeric_limits<int32_t>::max()` here, so no request can wrap. That needs `<algorithm>` and `<limits>`. The neighbouring transport code has moved to `RoundToInt` for its own position conversions, so this is in the same spirit.

For tests, the service-level cases should pin down the wanted behaviour. Seeks at the `qlonglong` extremes should turn into Next or "SeekTo 0". SetPosition out of range, and non-finite volumes, should produce no call. Huge finite volumes should be held to 1 or 0. Every one of these calls must still get a normal reply. For this class, I'd like a check that a throwing transport call still returns to the bus, with the error reported afterwards, and that OpenFiles gives false in that case.